The test window driver answers every message box the same way: it clicks OK, or closes the box if there is no OK button, and records only critical one-button boxes by their text. Tests therefore cannot answer a question such as "replace it?" with Yes or No, and cannot observe it. A save-as file dialog that opens such a question in turn is also left unanswered. Tests need to choose the answer to a question box and see which box was asked. A noisy "plugin does not support" toolkit warning should also stop cluttering test output.

Today answer() finds the modal and, for a QMessageBox, clicks Ok or calls done(0). It records the box's text only when the box is critical with a lone Ok, and kOtherBox otherwise. For a QFileDialog it records the title, selects saveAs, and either rejects or calls accept() straight away. That synchronous accept is the problem. If accepting opens an overwrite confirmation, that box runs its own nested loop inside accept(), and my answerer timer can only help with it once control returns to the event loop. I'll add a public reply button, defaulting to NoButton. When a box offers that button, I click it and record the box's text, which covers Yes and No questions. The file dialog I'll accept via QTimer::singleShot(0, files, ...), so the answerer keeps running and sees the confirmation.

Until that deferred accept runs, the same file dialog is still the modal. So I'll remember it in a QPointer<QDialog> acceptedFiles and skip it on later ticks. A plain pointer could dangle, and a freed address might be reused by the next dialog. The header needs QMessageBox and QPointer includes. I'll also filter "plugin does not support" alongside propagateSizeHints in the message handler. A test should save over an existing file with reply set to Yes and check that takeBoxes() lists the dialog title followed by the question's text. With No, it should check that the file is untouched. A box without the reply button should still fall back to the old Ok handling.